The JSPB parser misreads some string values. When a quoted string is read as an integer, enum or floating-point field, it also accepts hexadecimal text and words such as "inf", "nan" or "infinity". Enum value names that look like these words are then taken as numbers instead of names. Only plain decimal text, with optional surrounding white space, should count as a number. The exact spellings the format defines for infinity and NaN should still work. Separately, the largest float does not survive a serialize-and-parse round trip: its shortest text parses back as infinity. Flushing one very large string value can also overflow the int length that output writing takes.

Today, ParseInteger and ParseFloatingPoint fall back to absl::SimpleAtod for string values. ParseFloatingPoint first checks its exact spellings, such as "NaN", and then calls SimpleAtod. But SimpleAtod also accepts hexadecimal floats and the various words for infinity and NaN. So "0x10" becomes 16, "nan" becomes NaN, and an enum field given the name "inf" is read as a number rather than looked up as a name. I want a decimal-only check in front of SimpleAtod. It strips ASCII white space, allows one leading sign, and requires the next character to be a digit or a dot. After that, only digits, dots, 'e', 'E' and signs may appear. Anything else fails before SimpleAtod sees it. I keep SimpleAtod for the actual conversion and pass it the original text, since it already handles the surrounding white space. This way I reuse its rounding instead of writing my own. The exact spellings checked earlier in ParseFloatingPoint stay as they are.

The float narrowing compares the double against kMax, the largest float, and maps anything beyond it to infinity. The shortest text of the largest float, 3.4028235e+38, reads as a double slightly above that maximum, so it comes back as infinity. The correct boundary is where a double would round past the largest float: the maximum plus half a unit in its last place, 0x1.ffffffp127. I compare magnitudes with fabs and restore the sign with signbit. At or above that boundary the result is infinity. Between kMax and the boundary the result is the largest float. Below it, a plain cast does the work. The tie at exactly the boundary rounds to even, which is infinity, so using >= matches the hardware cast. NaN fails both comparisons and is handled by the cast, as before.

Flush casts used_ to int in one WriteRaw call. A single huge string value can leave more than an int can hold pending, so I write it in chunks of 1<<30 bytes until everything is written, then reset used_.

Edge cases for the decimal check: text with a leading dot, such as " -.5e1 ", has to be accepted and truncate to -5 for int32. A sign on its own, or empty text, fails. The character check is loose, so strings like "1e+-" still reach SimpleAtod, which probably rejects them. That is fine, because the check only needs to keep out hex and words.

Tests should cover these cases. Strings "0x10", "nan" and "Infinity" must fail for integer fields with the existing "Invalid integer" message. "0x1p3", "infinity" and "nan" must fail for doubles with "Invalid float". An enum field given "inf" or "Nan" must keep the name, including in lenient mode. For floats, the largest float, its negative, and the next float below it must round-trip through Serialize and Parse with both parsers. The existing 1e39 and -1e39 cases must still give infinity.